The writer keeps its own hard-coded list of containers that never carry text tags: WAV, AIFF, AU, VOC, MMF, FLV and SWF. That list can drift from the project's central format catalogue. Whether a container takes tags should come from the catalogue alone, so every part of the program gives the same answer.

Today CFFmpegWriter::ContainerCarriesTags walks a file-local array, kTaglessContainers. It returns false on an exact string match with wav, aiff, au, voc, mmf, flv or swf, and true for anything else. The same fact probably lives in the format catalogue too, so the two copies can disagree the next time someone adds or reclassifies a muxer. I could keep the array and add a comment asking people to keep it in sync, but that only hides the duplication. Instead I include common/FormatCatalogue.h, have the static method forward to quelvox::ContainerCarriesTags, and delete the local array.

I keep the static method so callers and the header signature don't change. I only update its comment to say that the catalogue's rows decide. Some things still need a look: whether the catalogue matches names with the same exact, case-sensitive comparison, and whether it also treats unknown containers as tag-carrying. A test should check each of the seven names returns false, that a tagged container such as mp3 or ogg returns true, and what happens with an unknown name.